The SysEx message cap and the F0 01 26 message header live outside the SysEx codec. The MIDI intake defines its own 64 KiB limit, and message builders borrow a header from the parameter declarations. These belong with the codec constants, so the intake and the builders rely on one definition instead of separate copies.

Today this catalogue holds the start byte, manufacturer and device IDs, command position and lengths, but nothing that combines them. The MIDI module keeps its own kMaxSysexBytes of 64 * 1024 beside MIDIMes. The dump-message assembler starts each message from Declarations::QHEAD, which ties the codec to the parameter declarations. Collection and building are moving into the codec (the intake is to call Sysex::collect). So I add a kHeader array of kStart, kManufacturer and kDevice, plus kMaxMessageBytes at the same 64 * 1024. I keep the existing limit and its reasoning: it sits far above the longest message the instrument sends, so a stream that never ends stops growing.

kMaxSysexBytes in the MIDI module becomes an alias of the new constant instead of a second literal. The assembler builds from kHeader, and its include of the declarations header can probably go. A test should check that a built message starts F0 01 26. It should also check that a message reaching the cap without F7 is dropped until the next F0, not handed over.